Style dictionaries reach the text formatter with numbers nobody checks for size. A font size, line height, paragraph spacing, tab stop, inset or character spacing of something like 1e300 goes straight to the text system. Qt holds positions in a fixed-point format, so such values break layout or worse. Negative insets also get through and make a text measure smaller than its lines. Each of these values should be held to a range the text system can actually lay out. Whenever a value is changed, a log line should say which key it was, what was given, and what is used instead.

Today the formatter is careful about sign and finiteness in places, but not about size. `paragraphStyleFromInfo` keeps `lineHeight` and `paragraphSpacing` when they are non-negative and otherwise leaves the default. It has no upper bound. Tab stops go through `finiteNumber`, so NaN and infinity are dropped. A finite 1e300 or a negative stop is kept, though. The first stop also becomes `headIndent`, so an extreme value there spreads. `characterSpacing` goes through `finiteNumber` into `kern` unbounded. `insetsValueFromDictionary` reads each edge with `ZNFNumberReading` and defaults to 0, and any value passes, negative included. In `fontFromAttributesInfo` the system-font path replaces a non-positive size with `ZNFSystemFontSize`, and the named-font path falls back to 12. Neither path has a ceiling.

The real limit is Qt's 26.6 fixed-point positions. No screen needs a distance or size anywhere near that limit, so anything far past it comes from a mistake in the style. I would rather hold the value to the nearest sane bound than drop it. Dropping a value silently changes the layout in a way that is hard to trace, and a clamped value at least keeps the intent "very large" or "none". Either way the author needs to hear about it. I'll add one small helper that clamps, logs the key, the given value and the used value through `ZNFLogf`, and returns the result. `ZNFShortestNumber` keeps the numbers in that message readable. That means including the log and number-format headers.

For the bounds I'll use a few named constants: a line-height multiple of 100, a distance of 10000 shared by insets, paragraph spacing and tab stops, and a character spacing of 1000 either way. Kern is the only one that is meaningfully negative, so its range is symmetric. Insets and tab stops get a lower bound of 0. A negative inset is what shrinks the measure below the lines, and a negative tab stop is meaningless. For fonts I'll clamp to `ZNFLargestFontSize` rather than invent another number, since that names the largest size the font layer is meant to handle. I should check where it is declared and that it is reachable from here. The existing fallbacks for non-positive sizes stay as they are, and the clamp applies after them.

There are some edge cases. Line height and paragraph spacing still have the `*v >= 0` guard, so a negative value keeps the default and is never clamped or logged. That is the current behaviour, and I'm leaving it. For tabs I clamp after the `finiteNumber` check, so the first stop's `headIndent` and the stop list both see the bounded value. `ZNFNumberReading` is used for font size, insets and spacing. Whether it can hand back NaN or infinity still needs a look. `std::clamp` pins infinity to the bound, but NaN passes through, so a finite check might be wanted there.

Tests live with the formatter tests. For fonts, a system-weight style with `fontSize` 1e300 and a named font with the string "1e300" should both come out at `ZNFLargestFontSize`. The string case also exercises the string reading.

For the paragraph test I'll pass tabs of 1e300 and -40, lineHeight and paragraphSpacing of 1e300, and characterSpacing of -1e300. The expected results are stops at 10000 and 0, `headIndent` 10000, a line-height multiple of 100, spacing of 10000 and kern of -1000. A log capture from the test support header should confirm that lines are written.